Threaded numerical kernels, above all the sparse factorisation of frames, often run slower on several threads than on one. Today the kernels start threading at a fairly low amount of work and then take as many threads as there are idle processors, up to the process-wide setting. Measurements point elsewhere. Four threads only pay off from roughly 3 billion operations, and more than four bring nothing. The OpenMP runtime also has to keep idle threads briefly awake between parallel steps. With purely passive waiting, threading is a loss.

Kernels should use threads only when that actually helps. The program should run with suitable OpenMP settings, without users having to set them by hand, while any wait policy a user sets is kept.

Today kernel_threads returns one thread below threaded_work, which is 1.5e9. Above it, follow_idle_processors either returns the whole setting or clamps the idle processor count between one and the smaller of the setting and the usable processors. That gives odd teams of two or three whenever part of the machine is busy. It also ignores the OpenMP runtime. The benchmark notes even ask for OMP_WAIT_POLICY=passive with no spin. Under that setting a factorisation's many short parallel steps keep putting threads to sleep and waking them, so the team loses to a single thread.

I'll raise the threshold to 4e9 and add a team size to the policy, defaulting to four, with 0 meaning the setting. The team is capped by the setting and by usable_processors. I'll rename follow_idle_processors to follow_machine, because it now checks two things. The first is whether the runtime keeps idle threads awake, read from OMP_WAIT_POLICY and GOMP_SPINCOUNT the way the runtime reads them. The second is whether enough processors are idle for the whole team. The result is all or nothing: the full team or one thread, never a partial team, since a team that waits on a busy core is slower than one thread. If the idle count can't be known, the team stands.

The runtime reads its environment when it loads, so fixing the settings from inside the process is too late. Instead I'll expose openmp_settings_to_add, which reports what the environment lacks: passive waiting, plus a spin of 10000 only when the policy is passive and no spin is given. An active policy, or a spin the caller chose, is left alone. The passive check should tolerate capitals and surrounding spaces. The spin parser should accept the k/M/G/T suffixes and "infinite". main.cpp probably needs to restart itself with these settings before doing anything else, and the benchmark comment needs rewording.

Tests need kForced to grow to three fields. Forced cases should use two threads, since the machine may have fewer processors than the old three. The default case should pin that the result is 1 or the full team, nothing in between. A table test, with an environment guard, should cover each combination of policy and spin and what gets added.